The master list window has no way to take back a change. If you delete spells, edit a spell's data or add new spells by mistake, the only way out is to reload the master file, and that loses any other unsaved work. The Edit menu should begin with Undo and Redo. Each item should name the step it would take, be disabled when there is no such step, and answer the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo.

Today the Edit menu holds Edit Spell Data, Add New Spell and Delete Spell, then a divider, then the two filter items. The pool changes happen through those commands and are tracked only by a modified flag that drives the Save item. Nothing records the steps, so nothing can reverse them.

I want the window to stay thin, so the history belongs in the command object the window forwards to. Each pool change should run as a named step in that history, and Undo and Redo there should redraw the list through whatever filter is in force. The view interface gets one call that passes the undo and redo step names, with an empty name meaning there is no step. The window turns that into the captions and the enabled state. In the window I add Undo and Redo to the command table, with their shortcuts and captions that follow state. They go at the head of the Edit menu with a divider after them, and both start disabled. I considered a QUndoStack-style approach, but that would put model logic in the window and make it harder to test without Qt. Loading a master file should start a new history; saving should keep it.

The window test should check the menu order, the names mnuUndo and mnuRedo, and the separator at index 2. After a delete it should see "&Undo Delete Spell" with Redo disabled. Ctrl+Z on the focused list should bring the count back up by one, relabel Redo and disable Undo. Ctrl+Shift+Z should restore the original count. The keys need an active window and a focused list to reach their shortcuts.